On a server where the login columns use a collation that ignores letter case, accents and trailing blanks, the monitoring window's background reads and the recuperator write can probably find the wrong row. A login such as "Ania" could pick up the parameters, forecast queue state, plan, chart or NRG text of "Anią". A recuperator write could go to, or be confirmed on, another account's row. Every one of these requests has to treat a login as its exact bytes, whatever the column's collation. There should be a test that fails whenever one of them does not.

This test class already checks the asynchronous requests one by one: that a read delivers its value, an empty error and the caller's thread. It does not ask what happens when the stored login and the requested login differ only in ways the server's collation may ignore. The fixture's columns probably compare in a way that hides the problem. So I make the columns lenient on purpose. I alter vt_parameters.e_login, vt_chart.e_login and re_parameters.R_login to utf8mb4_general_ci. After that, only an exact byte comparison in the request's own SQL keeps the result right.

I want one data-driven test over every kind of request rather than seven separate ones. The kinds are bms, inverter, nrg, queue, plan, chart and recuperator. The login variants come from a shared LoginVariants helper, which the reader tests elsewhere use too. Each variant carries a name, a login and whether it is the exact stored login, so the expectation is just "found" or "not found". I seed a second account 'Anią' with values that name themselves: INV-Ą, BMS-Ą, NRG-Ą and CHART-Ą. I also seed a queue entry and a re_parameters row with R_command '2000'. With those, a wrong match shows up as a concrete wrong value rather than a vague failure.

Each kind reports "no row" in its own way, and the test has to fold all of them into the same empty value with no error. The plan read reports "brak rekordu użytkownika", and I map that to no error. The chart read exposes a Found flag on its first row, so I build a selection with only the first login slot selected. The queue check yields "1" when an entry exists. The NRG read reports a success flag. The recuperator write reports "EHostWrite: Host account not found" for an unknown login. Any other error text still fails the test, so a genuine database failure cannot pass as "not found".

The recuperator write is the awkward case because it waits for the controller to confirm. I add a HookClock member to the class and pass it to BeginHostWrite. Its onSleep stands in for the controller: it opens its own connection and sets R_command to '0000', but only WHERE BINARY R_login='Anią'. A write that lands on a neighbouring login's row would therefore never be confirmed. Afterwards I read back re_parameters for every kind. R_command becomes '0000' and Write_Param becomes non-null only when the kind is recuperator and the login is exact. In every other case the row stays at '2000' with a null Write_Param, which also proves the reads wrote nothing to re_parameters. This check takes the first row of a table the test expects to hold exactly the seeded row. If the fixture puts its own rows into re_parameters, that needs a look.

On the production side, each of these requests probably needs a binary comparison on the login in its WHERE clause, or something equivalent. This covers the BMS, inverter, NRG, queue, plan and chart reads, and both the recuperator's update and its confirmation poll. Trailing blanks are the subtle part: a PAD SPACE collation ignores them, so a plain equality on the column is not enough. The comparison has to be on bytes, such as a BINARY cast, which I should confirm treats trailing blanks as significant in MariaDB.

The test should pin down three things. Only the exact login finds its row, across case, base-letter and trailing-blank variants. The "not found" outcome carries no error. And neither the reads nor a mismatched recuperator write touch another account's row.